The fuzz scratch files go in the system temp directory, which is usually on a real disk. The target flushes its save file to disk on every write, so fuzzing runs many times slower than it needs to. Scratch files should live in memory wherever the system provides that, and stay in the temp directory elsewhere.

Right now ScratchPath builds every scratch file name as "vaulmoor-fuzz-" plus the tag plus "-" plus the name, under std::filesystem::temp_directory_path(). It records the path in Scratch so RemoveScratchFiles can delete it at exit. The target flushes its save file on each write, so when the temp directory sits on a physical disk, every fuzz iteration pays for real I/O, and that probably dominates throughout. My fix is to put the files in /dev/shm whenever it exists as a directory, and keep the temp directory as the fallback so platforms without it still work. I considered telling users to point TMPDIR at a tmpfs, but it is easy to forget and leaves the default slow.

I'll pick the folder once and cache it in a function-local static, so the filesystem check doesn't run on every call. File naming and the atexit cleanup stay the same, so removal still works. Edge case: /dev/shm can exist but be small or read-only. If that's a real risk, I may need to check writability too. A test should check that the returned path is under /dev/shm when that directory exists and under temp_directory_path() otherwise, and that the file is removed at exit.